isAboveDoubleRange must give the same answer on every platform. Where long is 32 bits, such as 64-bit Windows, a numeric field with more than about a billion digits can make the place-plus-exponent check overflow and misreport whether the value exceeds the double range.

Today the function finds the decimal place of the first significant digit as a long, computed by casting the point and the first digit from size_t to long and subtracting. It parses the exponent into a long too. If parsing fails, it saturates the exponent to LONG_MIN or LONG_MAX; it then clamps any exponent to half that range, so that adding it to place cannot overflow. The comment assumes the clamp bound is "far beyond any length of digits". That only holds where long is 64 bits. Where long is 32 bits, LONG_MAX / 2 is roughly a billion, and a 64-bit process can hold a field longer than that. Then the cast of place can truncate, or place plus a clamped exponent can overflow.

I'm switching place, exponent, the saturation values and the clamp bounds to long long and its LLONG limits. That gives a 64-bit width everywhere, with no platform-specific branches and no change to the algorithm. The LLONG constants live in the same header as the LONG ones, but I should check that it's included. A test should pin down ordinary values, exponents past the parse range in both signs, and exponents between the 32-bit and 64-bit limits. These should all give the same result regardless of the width of long. Fields with billions of digits are probably impractical to cover in a unit test.